The tape-loading test file does not pass the project's formatter. Long initialisers, the register-field table and a loop header are wrapped by hand, and two trailing comments sit out of line. Separately, the refusal cases hold whole load-options objects, two of which are assembled outside the table. A reader has to look elsewhere to learn how a case differs from the default, and the table depends on the options type being copyable. I want the file formatter-clean, and each refusal case should state inline only what it changes: a misleading file name or a shorter time limit.

Most of the file needs only layout work. The load-case table packs several arguments onto single lines. The list of pointers to members of SnapshotState in ExpectSameCapture has uneven column alignment. The StopCase loop header breaks in an awkward place, and two trailing comments in ProgressFollowsTheTape don't line up. I'll reflow each of these the way the formatter wants: one argument per line once an initialiser wraps, three fields per row aligned in columns, and comments aligned. The member list keeps the same fields in the same order, so ExpectSameCapture still compares AF through InterruptMode and nothing it checks changes.

The real change is in RefusalCase. Today each case carries a complete TapeLoadOptions. Most cases pass `{}`. Two pass named objects built before the return: `limited`, whose limit_t_states is 30 * kSpectrumClock, and `snapshot_name`, whose file_name is "game.sna". Anyone reading the table sees `limited` or `snapshot_name` in a row and has to scroll up to learn what they set. Storing the options in the case also means RefusalCases depends on TapeLoadOptions being copyable and aggregate-friendly. If it ever gains a callback or other heavy member, that could stop holding. I haven't confirmed whether that is an issue now, so it's only a side benefit.

The cases only ever vary two things, so I'll store exactly those two. file_name is a string, left empty unless the name is meant to mislead. limit_t_states is a uint64_t where 0 means "use the default limit". RefusesSayingWhy will then build a fresh TapeLoadOptions per case, assign file_name, and set limit_t_states only when the case's value is non-zero.

One edge case needs care: I must not overwrite the default limit with 0. Zero could mean "no limit", or it could mean an instant timeout. Either would change what the cases other than "endless tape" observe, which is why the override is guarded. Assigning an empty file_name to the other cases should be harmless if the field defaults to empty, which I expect it does. That is worth a quick look at the options declaration to be sure. I also need to confirm limit_t_states really is a 64-bit unsigned type, so the member type matches and 30 * kSpectrumClock needs no conversion. Finally, I'll check whether any other test builds RefusalCase or reads its options member; probably none does.

Every row now spells out `"", 0` for the common case. That is a little noisier than `{}`, but each row reads on its own. The gzip case is long enough that the formatter will put one argument per line, which is fine. The other rows keep their names, kinds and expected text prefixes unchanged.

The test should pin down the same outcomes as before. Each refusal must still yield its LoadFailureKind and reason prefix, for example "the tape had not finished loading after 30.0 s of Spectrum time" under the shortened limit and "not a tape file" for the snapshot name. The length check on the failure text, which lets a trailing space end a prefix, stays as it is. If any case flips, the likely cause is the default-limit guard or the file-name default, not the table layout.